Generating a month's salary rows is slow for a large staff. For every employee in the month's assessment records, the run looks up that employee's template and tax bracket separately and writes a single row under its own savepoint. The cost grows with the number of employees. Generation should be much faster while giving exactly the same result: the same rows and values, the same first-match choice of template and bracket, and the same per-employee failure counting and logging. Settling a month should also read only the salary columns it needs.

Today `generateMonth` reads the month's assessments with `select *`. For each employee it then closes, rebinds and reopens a query on 工资模板 by 员工编号. It fetches the bracket from 个人所得税税率表 by 级别号 and caches rates in a vector searched with `find_if`. Each row is inserted inside its own `salary_row` savepoint. So the run makes at least one template query, one insert and one savepoint pair per employee. That per-row round trip is where the time goes. The look-ups sit outside the guarded step, so a read error ends the run and the transaction undoes the month. I want to keep that.

I will read 工资模板 and the bracket table once each and index them in hashes: 员工编号 to template row, and 级别号 to 税率. Each look-up must return what the old query returned, which was the first row in stored order. `QHash::insert` keeps the last value, so I will walk the rows backwards. Key equality needs care. The keys are TEXT and INTEGER columns of strict tables, so I only index Text and Integer values. A Null key matched nothing under `=:bb` and matches nothing here. All reads move into one loader that runs before any write, which keeps the rule that a read failure aborts the whole run. The per-row calculation becomes a separate function. It throws CalcError, or db::Error when a stored value is not a number, and the loop counts that employee as failed, as before.

For writing, I considered keeping one prepared single-row insert and simply dropping the savepoint. A failing single-row statement is undone whole by the database, so without triggers the savepoint adds nothing. If 工资表 has a trigger, though, a RAISE(FAIL) keeps what the statement already did. So I will check sqlite_master and sqlite_temp_master for triggers on 工资表 and use a per-row savepoint only when one exists. Without triggers I also want fewer statements. I will build a multi-row insert of 50 rows with numbered parameters, and bind the month, other amount, other deduction and remark once. If a batch fails, none of it stays. I then insert each of its rows alone, which finds the failing employee and keeps the inserted and failed counts exact. Leftover rows below a full batch, and every row when there are triggers or fewer than 50 employees, go through the single-row insert.

Rows must be inserted in the order of the assessment records. A row whose calculation fails is logged and skipped before it reaches the pending batch. `onFailure` must still fire once per failed employee, whether the failure comes from the calculation or from an insert retried after a batch failure.

In `settleMonth` I will replace `kSelectMonth` with a select of only ygbh, yfgz and the amount columns that the sums and the already-settled test use. The already-settled check on `yfgz` stays as it is. I still need to look at whether `kSelectMonth` is used anywhere else before touching it.

Tests should cover these cases. Duplicate 员工编号 templates and duplicate 级别号 brackets must pick the first stored row. Null or missing keys must produce the same amounts as before. Runs of exactly 50 and 51 employees exercise the batch and the remainder. A batch that contains one bad row, such as one hitting a constraint, must report exact inserted and failed counts with only that row missing. A table with a RAISE(FAIL) trigger must leave no partial rows. A bad stored number must count as one failure, not abort the run. Finally, the written values must match the old code's output for the same data.